When the results-count label announces a spoken confirmation such as "Copié" or "Copiato" in place of its text, screen readers also read the label's description, and that description is about the count. The confirmation should be heard alone. The description should still be read whenever the label shows its own text.

AnnouncerLabel::text handles only the Name role specially. When kSpoken holds a value and kSpokenOver equals the label's current text, it returns the spoken string. Every other role, including Description, goes to QAccessibleWidget::text unchanged. So a notification that says "Copié" arrives together with a description written for the count. The name has been replaced but the description has not, and the two no longer agree.

I'll work out the "saying" condition once, before the role checks. Then I'll return an empty Description whenever it holds. That check has to come ahead of the early return for non-Name roles, or the description never gets suppressed. I'll keep the existing rule that an explicit accessibleName wins for Name. Once the label's text changes, kSpokenOver stops matching and the description comes back on its own. The screen-reader test should check that lblResultsCount has an empty Description while the confirmation is showing.